The differential fuzzer that runs the decoder twice, once with fast paths off and once with them on, still uses the older fuzzing-specific way of collecting decoder results: an out-parameter outcome struct plus a separately returned ExtractResult. The shared test helpers now return a single run record that holds the result, the output, the window and a snapshot of the reader state. The fuzzer should use that same shape so that it keeps building and compares exactly the same fields as the unit tests.

Right now the harness declares two fuzzing::DecoderOutcome values and calls fuzzing::RunDecoder twice, with FastPathsEnabled set to false and then to true. Each call fills an outcome and returns an ExtractResult. It then checks the result, Output, Window, RunningCrc, WindowPos, the bit buffer and count, the input position and last, BytesRead and InputExhausted. The test code is moving to the testutil namespace, where a run record keeps the result alongside the output, and the reader fields sit in a nested snapshot. So the split between an out-parameter and a return value doesn't match the helper anymore.

I'll have fuzzing::RunDecoder return a const testutil::DecoderRun for each pass. I'll compare Result, Output and Window straight from the run, and take references p and f to each run's State (a testutil::ReaderSnapshot) for the reader fields. That keeps the comparison lines short and each check the same as before, with nothing added or dropped. I could copy the snapshot fields back out into the old outcome struct, but that would keep two parallel types alive for no reason. The references are safe because plain and fast live until the function returns.

The fuzzing::RunDecoder wrapper itself probably needs to change to return the run record, and DecoderOutcome may become unused; both still need a look. A quick check should confirm that input made to disagree on any one field still triggers the matching Compare message, and that identical runs pass.